Building an ISO header after the options have changed since the layout was prepared should be refused. Today, switching Joliet on, or adding a boot image, after Prepare still seems to produce a header. That header places its structures on sectors worked out for different settings, so the image comes out wrong without any warning.

UDF bridge images also need their UDF volume structures inside the header, in the right order, with the ISO 9660 and Joliet trees left intact. Readers such as udfinfo and isoinfo should then accept the image. Restoring the original options should make building succeed again.

BuildISOHeader already refuses to run before Prepare and after a tree change, and leaves cd.isom empty in that case. It does not appear to guard against the layout options themselves changing between Prepare and the build. JolietFS and the boot image settings decide how many sectors each structure takes. If someone toggles JolietFS, or sets BootImage with a BootImageSize of 2048 after Prepare, the header is written against extents computed for another configuration.

I'd rather refuse than silently re-run Prepare inside BuildISOHeader. Re-preparing would change file addresses that callers may already hold, and the existing "refused after a change" behaviour shows the caller is expected to prepare again. The refusal should tie to the recorded options, not to a permanent flag. Putting JolietFS back and clearing BootImage must let the build succeed again.

For the UDF bridge, the volume descriptor set terminator stays at sector 18. The recognition sequence follows at 19 to 21 (BEA01, NSR02, TEA01). After that come the areas whose positions UDFBridgeInfo records: the main volume descriptor sequence starting with a PVD (tag 1), the integrity descriptor (tag 9), the anchor pointer (tag 2) and the file set descriptor (tag 256). The ISO path tables then start two sectors after the FSD, and the primary volume descriptor's L path table field at offset 140 must point there. HeaderSectors should end at RootDirectoryICB_LSAWRTSession, because the UDF file structures are written after the header by the block writer. The closing anchor goes in the image's last sector. The UDF names code also needs to treat an empty UDFName as "same as the long name", with the line-wrapping tidy-ups alongside.

The tests should pin the refusal for each changed option, check that isom stays empty, and check that the build recovers once the options are restored. For UDF, they should pin the exact bytes of sectors 18 to 21, the descriptor tags at each recorded location, the path table position, and that HeaderSectors stops at the root ICB. A file's ISO record must still point at FirstDataSector. The interop helper needs to write the file-structure blocks in chunks of up to 32 sectors, plus the final anchor. Then isoinfo can confirm that both the Joliet and plain ISO listings match, and udfinfo can confirm the label and the file and directory counts, skipping the check when the tool is missing.